When the crash-handler tests run under AddressSanitizer or UBSan, the "segv" case in the child process is caught and reported by the sanitizer before the installed crash handler ever sees the signal. The null-pointer write should produce a genuine fault that reaches the handler under test, so the test stays meaningful in sanitizer builds.

Today crashChild handles the "segv" fault by writing through a volatile int pointer built from nullAddress, directly inside its body. In an ASan or UBSan build that store is instrumented. The sanitizer then flags the null access, or takes the SIGSEGV with its own machinery, and prints its report instead of letting CrashHandler run. So the test ends up checking the sanitizer rather than our handler and marker hook.

I move the write into its own small function and mark it with no_sanitize("address", "undefined"). Only that one store loses instrumentation, and the rest of the test binary stays sanitized. The attribute works on functions, not on single statements, which is why the helper is needed. The pointer stays volatile so the compiler cannot drop the store. I should check that the compilers we build with accept this attribute spelling. I should also check that ASan in the test setup does not install its own SEGV handler over ours, since that would need a separate runtime option. The test has to pin down that a sanitizer build still shows the handler's output and marker for "segv".